Plot labels must always print numbers with a decimal point, whatever the locale, but the test for this only switches the C library's numeric locale. On machines without a German locale installed it checks nothing, and it never touches Qt's own default locale. It also ignores fixed-format numbers with thousands grouping. The test should catch a comma decimal or German grouping from either source, on every machine.

The current test switches LC_NUMERIC to de_DE.UTF-8 and falls back to "C" when that locale is missing, so on many build machines it runs entirely under "C" and proves nothing. It covers only the C library. Qt formatting follows QLocale's default, and a German default would turn "4.5" into "4,5" or group 1234.5 as "1.234,5". The fallback is also pointless, because a failed setlocale leaves the locale unchanged. I will set QLocale's default to German/Germany, which works whether or not the system has that locale, and still try the C locale where it exists. I will also check a fixed-format case: formatFloat(1234.5, sffNumber, 15, 1) should give "1,234.5", a comma for grouping and a point for decimals. I still need to check how formatFloat builds that string, to be sure the Qt locale cannot reach it.

Both locales are process-wide state, so the test saves the current QLocale default and the LC_NUMERIC name first. It computes the three strings, restores both locales, and only then compares them. That way a failed check never leaves German formatting in place for later tests. The existing expectations, "4.5" for the general format and "Q:1.00" for the first parameter text, stay the same.